Listing and querying appointments walks the item collection one item at a time. Nothing ties those reads together, so a large store can change partway through a listing. The output can then mix two states of the store. The walk is also slower than it needs to be on big calendars. The list and query commands should print items that all come from one consistent moment of the store. They should also stay reasonably fast when there are thousands of lines to print.

PrintAll today takes only an ItemCollection. It loops Item(i) from 1 until the read fails and appends each line to a local string. It prints only once the whole walk has succeeded. Each Item call is presumably its own read against the store. Nothing stops a writer from slipping in between two reads, so the printed set may never have existed at any single moment. The fix I want is to hold one read batch across the whole walk. The application object offers BeginReadBatch, so PrintAll needs the Application as well as the collection. I keep the returned ReadBatch alive as a local for the length of the function, so the transaction presumably ends when PrintAll returns on any path, including the early failure returns. I need to check that the batch really releases in its destructor and that nesting with Restrict's own reads is allowed.

All three callers must pass the application. These are List with and without a restriction, and Query. Each already holds a store, so they can pass *store->application. Putting the batch inside PrintAll rather than in each caller keeps the rule in one place.

Growing the string by doubling copies the text several times for thousands of lines. So I reserve Count() times a usual line size of 72 bytes up front. I only do this when Count succeeds and is positive. A failed or zero count just skips the reserve and does not change the output. Tests should check that the output is unchanged, that a failed Count still lists correctly, and, where a fake store allows it, that a write during the walk does not show up partway.